Saving the address-book table into the current folder is not all-or-nothing. Deletions, new entries and edited entries are each written as a separate step. If one fails partway, the address book is left holding part of the save. The table also forgets which changes were still pending. A failed save should leave the book exactly as it was before the save and keep every change marked as pending. A successful save should apply all of them together. Address books that cannot do this should still save as they do now.

Today `SaveAddressBook` works in two passes. The first pass walks the deletion records that sit after `m_nCount`, stopping at the first slot that is not `ENTRY_REMOVED` or at `kTableSlots`, and calls `DeleteAbEntry` for each. The second pass walks the live entries and creates or updates each one that needs it. Every success sets that slot to `ENTRY_UNCHANGED` right away. Any failure calls `m_host.EndProgram(-1)` and returns. Each write commits on its own. So a failure on, say, the fifth update leaves the deletions and the first four updates in the book, and those slots already marked unchanged. The book then matches neither the folder before the save nor the table.

The cause is that nothing groups the writes. I want the container's transaction opened before the first write and committed after the last. Then a failure anywhere means the transaction is released uncommitted and the book keeps its old contents. I'm relying on `Release` of an uncommitted transaction discarding its work. That is how `HrOpenTransaction` is meant to behave, but I still need to check its implementation to confirm it. Some containers will answer `MAPI_E_NO_SUPPORT`. For those I treat the result as success and fall through to the current entry-by-entry writing rather than refusing to save. Any other failure to open, or a failed `Commit`, is reported as a save error with `IDS_ERR_SAVE_CHANGES` under `ErrorClass::kAddressBook`, and the AB session is closed. That matches how the write helpers probably already report their own failures before returning.

The table states are the second half. A rolled-back book with slots marked unchanged would lose those edits for good. So before writing, I copy the state of every slot the save can touch: the live entries plus the run of `ENTRY_REMOVED` records after them. I use the same bound the deletion loop uses. On any failure I put those states back. I considered other approaches. Deferring the state changes until after commit would need the loops to remember which slots they touched. Undoing by compensating writes is not workable, because re-created entries get new entry IDs. A snapshot of plain ints is simpler, and it is exact for the slots the loops visit.

To keep `SaveAddressBook` readable, I'm moving the two loops into a member that returns false on the first failure instead of ending the program itself. I'm also adding a small member for the report-and-close path. Both need declarations in the class header. After this, `SaveAddressBook` owns the transaction, the snapshot, the single `EndProgram(-1)` and the success tail. That tail is still clearing `VF_AB_MODIFIED` and calling `RunFolderSelectionChange`, so the folder is reread as before.

There are a few edge cases. When there is nothing pending, the loops do nothing and an empty transaction is committed. An open failure must not run any writes. The transaction must be released on every path, whether success, write failure or commit failure. I also need to update the comment at the top of the file so it describes the single transaction instead of one per entry.

Tests should use a fake container that supports transactions. With a write that fails midway, the book must be unchanged, every slot state must equal its pre-save value, the error must be reported once, and `EndProgram(-1)` must be called. The same checks apply when `Commit` fails. On success, all slots should end unchanged, the modified flag should be cleared and the folder reread. A container returning `MAPI_E_NO_SUPPORT` should still save successfully.